The trip text report has two layout problems. In the invoice table and the distance list, numbers written Brazilian style (for example "3363,328", "5468,79" and "106") are simply right-aligned, so their decimal commas do not line up and the figures are hard to compare. The cycle-time chart always draws its longest bar at a fixed 40 columns, so its lines wrap on a narrow terminal. Commas should stand in one column, with whole numbers ending where the commas stand. The chart should fit the terminal's width, and keep today's size when that width is unknown.

Today `RenderInvoices` gives the weight and value columns `Align::kRight`. `RenderDistances` pads each `ShownFigure` text to the widest one on the right. Right alignment lines up the last characters, not the commas: "5468,79" ends one column later than its comma would need next to "3363,328", and "106" ends under the decimals. `RenderCycle` passes the fixed `kCycleBarWidth` to `Bar`, so a row's width is label plus time plus up to 40 columns, whatever the terminal is.

For the commas, I add a step that works on a whole column at once. It puts blanks after each number so that every number has as many columns from its comma to its end as the widest one does. A number with no comma counts as having zero such columns, so it gets the full amount of blanks and ends just where the commas stand. After that, plain right alignment puts the commas in one column. I considered padding the decimals with zeros, but that would change the figures the report shows. Doing it inside `Pad` would not work either, because `Pad` sees one string and the alignment depends on the whole column. So the table gets an `Align::kDecimal` mode and applies the step per column at render time. For the distances, I run the same step over their texts before measuring the width, then pad on the right as now.

The added blanks must not leave lines ending in spaces. The table helper already promises that no line ends in blanks, so when the last column is decimal it trims the finished line. `RenderFields` gets a similar trim on its value, which covers the distances. The trim sits on the value, after the label and separator, so it cannot eat the padding between label and value.

For the chart, `RenderTripText` and `RenderCycle` take a `columns` argument, where 0 means the width is unknown. I add up what a row uses besides the bar: the widest label, the widest time, and six blanks (the indent, two after the label, two after the time). Whatever is left of `columns` becomes the bar width, clamped between 1 and `kCycleBarWidth`. The indent of two is my reading of how `RenderFields` indents by default, so I need to check that. When the terminal is narrower than the fixed part, the bar is still one column wide, so the chart still shows something even if the line wraps. With width 0 the bar stays at 40, which keeps piped output unchanged. `Bar` may still return an empty string for a zero length, and that case is already handled by skipping the separator.

The header comment on `kCycleBarWidth` and the declaration of `RenderTripText` need updating. Every caller of `RenderTripText` must now pass a width, probably taken from the terminal, with 0 when output is not a terminal. I still need to find those callers.

Tests should check several things. In the invoice table and the distance block, the commas of mixed values such as "3363,328", "5468,79" and "106" sit in the same column, and the whole number ends at that column. No line ends in a blank. With a small `columns`, each chart line fits that width, and a very small width still gives a one-column bar. With 0, the longest bar is 40 columns.